In the consumption window, the mesh lookup box does not reliably find what the user types. A user picks a mesh by typing the first characters and pressing Return. The box should then take the first entry, in the order the list shows, that starts with everything typed so far. Case should not matter. Typing the same key again, when nothing matches the repeats, should step on to the next entry with that letter. A key that matches nothing should leave the value as it was. Whatever is taken with Return has to reach the bound field of the record.

The lookup box is bound to a dataset field, here Siebgewebe of T_Farbverbrauch. Its list follows the database's order, which is not sorted. Meshes like "100-40 W" and "110-34 Y" share leading characters, and the user relies on type-ahead to reach them. The first keystroke goes to the closed combo and opens the popup. Later keystrokes land in the popup's view. I suspect the search breaks at that handover or in how the typed text builds up across keys. It may restart with each key or drop the first one. It may also not carry the chosen row back into the dataset on Return. I still need to read the key handling in LookupComboBox before I settle on the cause.

The view already has incremental keyboard search. That search gives the behaviour I want: the prefix grows across keys, matching ignores case, and a repeated single key cycles. So I would rather let the view's search run and make sure the combo hands over the first key without losing it. The other choice is to write a second matcher inside the combo that would compete with the view's. On Return, the combo must write the current row's text to the bound field, not just show it.

The data pins the edge cases. "77" lands on "77-55 W". "77-55 y" finds "77-55 Y" despite the case. "1", "11" and "12" each take the first entry in list order with that prefix. "777" has no match as a prefix, so it falls back to repeat cycling and ends on "77-55 Y". "9" matches nothing and keeps "61-64 W", the first row and the current value.

The test should fill the table in that unsorted order and show the real widget. It should send the first key to the combo and the rest to the open view, as a user would. It then presses Return, waits for the popup to close, and checks the dataset field rather than the combo's text. That way the written-back value is what gets pinned down.